The desktop app object is built empty and then filled field by field: config path, workspace, config loader, event hub, stores, and even the dialog provider and serve-mode flag, which are set later inside the run functions. Nothing stops these dependencies from changing after the bridge methods are registered, and the result depends on the order of setup. I want the app to receive all of its dependencies once, when it is created, and to treat them as fixed from then on. The tests that build an app for settings, system checks, previews and transcription should set it up the same way.

Right now the settings test holds a plain `App app_` member. `SetUp` assigns `appConfigPath`, `ws` and `loadConfig` directly on it and then calls `RegisterSettingsMethods(app_, table_)`. The `loadConfig` lambda reads `app_.appConfigPath` and `app_.ws->ConfigPath()`, and `MachineFile`/`UserFile` read the same fields. `EveryMethodNeedsTheConfigurationPath` writes `"  "` into `app_.appConfigPath` after the methods are registered and depends on those methods reading the field live. Once the app is built from a dependency bundle and that bundle can no longer be reassigned, this test has no way to poke the path afterwards.

In the fixture I'll keep a `Services services_` value and add a `Rebuild()` helper. It constructs a fresh `App` from `services_`, held in a `unique_ptr` because `App` holds a mutex and probably can't be moved, and it registers the settings methods into `table_` again. The loader lambda and the path helpers will read `services_` rather than the app, so they keep working after a rebuild. The empty-path test then sets the path on `services_` and calls `Rebuild()`. I pass `services_` by copy so the fixture keeps its own copy to edit. I still need to check that registering the same method names twice into one `MethodTable` replaces the entries. If it doesn't, the old handlers would keep pointing at the destroyed app. I'll also declare `app_` after `table_`, so the app is torn down first and nothing calls the table during teardown.

The other fixtures follow the same pattern. They build the services, wire transcription or preview on them, and construct the app. Registration comes after construction, and shared fields are reached through `services()`. The serve flag and the GTK dialogs also have to be supplied before the app exists. The tests should still show that every settings method fails without a configuration path, and that the defaults and saved files are unchanged.